With aggressive early stopping enabled, Gaussian elimination can return wrong new rows when collecting stops in the middle of a block whose later rows a worker is already reducing. The rows dropped after the stop still leave content in the accumulators, and it bleeds into the back-reduction of the new rows found earlier. The result must match a reference elimination of only the kept rows, for any thread count.

The elimination collects new pivot rows and may stop early. With want_aggressive set to 1 and want_aggressive2 set to 2, collecting ends after three consecutive vanished rows. When that happens inside a block, the later rows of the block, and possibly a whole later block, may already be in the hands of a second worker waiting for its turn. Those rows are dropped. What their partial reduction left in the shared accumulators has to be cleared, or kept out, before the new rows are back-reduced. Otherwise the output depends on timing and thread count. I want to find where the stop is decided and make sure the accumulator state for the discarded rows is reset or ignored. Simply not stopping early would hide the bug and give up the heuristic.

The test builds exactly this case. It starts with three unit rows on columns 5..7, then sixteen rows that carry new information on columns 38 and 39. Next come rows on 7..5 that vanish against the unit rows and end collecting. After those, 29 filler rows with other columns are appended, so they fill out the block and a later one. The expected answer is reference(kept, 40), asserted to have 16 rows, with skip_comput off. The test runs with 1, 2 and 4 threads and requires identical results.